Report scripts currently have no Czech user-facing messages. When a report script fails, the user should see a clear Czech message. This covers a script error with location and line, a missing function the report expects, and a script stopped for running too long.

This header holds the Czech localized strings as inline constexpr char arrays with %1/%2 placeholders. The report section ends with messages like _STR_ReportTooManyPages and _STR_PageSet. There is nothing for scripting, so script failures would probably surface as raw engine text or English. I add a small "Scripts" group in the same style. One message is for an error with three parameters: a context (probably the band or event name), the error text, and the line number. One covers a missing function. One covers a timeout, giving the limit in seconds and the context.

I keep the numbered placeholders, not printf specifiers, so they match the existing %1 substitution. The code that raises these errors still needs a look. Argument order must match %1..%3 exactly, and the timeout value must be passed in seconds. Any other language tables probably need the same three keys. A test should format each message and check that every placeholder gets filled, with none left raw in the output.